Reading a slot from a non-const command table currently counts as changing it. The history keeps a copy, and reading a slot past the last one in use enlarges the used range. So a plain lookup can leave a spurious undo entry or a grown table, and callers must cast to const to avoid it. Reading should never alter history or the table; only real edits should.

Today `CommandTable` has const and non-const overloads of `Slot` and `CommandAt`, plus a non-const `Head`. The non-const ones route through the private `Changing`, which hands the current record to `history_.To->Keep` when a step is open. Non-const `Slot` also raises `slotsInUse_` to s + 1. Overload resolution picks these for any non-const table, so reads count as writes. `DuplicateAt` already works around this with `std::as_const`. `StoreEditBuffer` fetches the command through the non-const `CommandAt` before it knows whether it will store anything, so a cancelled dialog edit probably still records the slot. I want the name to show the intent rather than the constness of the object. So I am keeping `Slot`, `CommandAt` and `Head` const-only and adding explicitly named `Change(s)` and `ChangeAt(position)`. `Change` absorbs `Changing`: it returns the edit buffer for -1, keeps the old record, and bumps `slotsInUse_`.

Internal callers that used `Changing` now also get the `slotsInUse_` bump. For the head and for predecessors in the chain this is probably a no-op, but it needs a look. `ResetCommand`, the editor helpers, `PrepareForEditor` and the tests move to `Change`. `StoreEditBuffer` checks first with the const `CommandAt` and calls `ChangeAt` only once it really copies. Tests should pin three things. Reading through `Slot` or `CommandAt` on a mutable table leaves no step and no growth. `Change` beyond the used range grows it. A cancelled edit keeps nothing.